When the host sets a state while a load, take hand-over, clear or loop save is still running, the saved project can end up naming or carrying the wrong loop. Only a state's own player reload notices that a later state overtook it. Any other job that finishes late still renames the loop or empties its audio text, and it does so after the newer state has been set. I want the saved name and audio to always match the newest state, or the loop that state's work actually put in play. Tests also need a way to see when a take job failed.

Right now the processor pushes the loop's name around from many places. setPlayerFileName, setSlotFileName with slotFileNames, fileNameFromSlot (which a switch on the audio thread leaves for the next reader), contentClearRequested and stateLoopStands all take part. A bulk change that names or carries a loop raises stateLoopStands. Anything that names the player's loop clears that flag: a load, a switch, a take, a clear or a save. Only reloads carry a BulkChangeStamp. loadFile passes an empty one, and isOvertaken checks it against bulkChanges. So an ordinary load, an undo, a take hand-over or a clear that began before setStateInformation still finishes as if it were current. It clears stateLoopStands and writes its own file's name. The state the host just gave us is silently replaced in the next save.

The cause is that only one kind of job knows which state it belongs to. Adding stamps to each job one at a time would leave the name-pushing paths in place, and each of them is another race. Instead I want the project's loop to be derived, not pushed. Each slot gets a record, set when a loop enters it: the source file, its audio text, and whether that text came from a state byte for byte. A stateStamp counts states. Every load, clear, take hand-over and loop save carries the stamp it began under, and isOvertaken becomes a plain comparison with stateStamp. Once something begun under the latest state is current, the project's loop is simply the current slot's record. Until then, a state that named or carried a loop stands as it set playerFileName and playerFileContent, even if its loop cannot load. The bulkChanges counter, slotLeftAloneByLoad, currentLoopAsText and the per-slot name strings all go away.

The audio thread switches slots, so a save needs to see without a lock what each slot holds. For that there is a small SlotMark per slot, holding the stamp and whether the slot is a loop or was emptied. It is written under `lock`, and I assert that its atomic is lock-free. stateStamp starts at 1, above every mark, so the values stored before any loop enters stand just as a state's would. The pending clear gets its own clearStamp, written alongside clearPlayerPending. makeCurrent can no longer be a bare store, because the editor has to learn that the shown loop changed. A record's source is written under `lock` as well as stateLock, so keepLoopGivingWayToTake can read the idle slot's name under `lock`.

The edge cases worth care are these. A state that names no loop probably lets the current slot's record speak again. An overtaken load has to leave the toggles alone, and the load path already skips clearLoadToggles for that outcome. A save may read a slot's file while the slot changes, so it must read again when what plays changed meanwhile. A slot's file is only replaced whole while it is current. Audio text from a state must be written back unchanged, not re-encoded.

Several other things move with this. The PlayerJobHost interface gains loopStamp, and stamps are added to loadIntoPlayer, copyTakeIntoPlayer, emptyIdleSlot, loadFromHistory and loopSavedAs. loadFromHistory passes its stamp through, and withdrawWaitingLoop empties under stateStamp. The jobs have to capture the stamp when they are queued, not when they run; that still needs checking in the job code. The test host's overrides need the new parameters. saveToXml now writes the project's loop into both strings under stateLock.

A test should begin a load, set a state before it finishes, and check that the saved name and content are still the state's own. It should do the same for a take and a clear. Separately, a test should confirm that a state whose file is missing still saves what it named. For take jobs I add a failure counter, raised before the job ends, so a test can wait on it instead of guessing from the status text.